When paragraphs are broken into lines on several threads, each worker still stops at every chunk to take list numbers from the document under the shared lock, so the workers queue on it. List numbers should come from the document once, before the workers start, and be shared by them, giving the same numbering with less lock waiting.

Today each worker's ParagraphMeasurer calls FetchNumbers for its chunk [from, to). That call takes DocLock and fills its private fetched_ buffer, which is indexed from fetchedFrom_. MarkOf reads that buffer when the story and index match. The FlowBuilder primes the numbering by calling model::NumberOf on paragraph 0 so the counting happens once. Even so, every chunk of every worker still takes the lock to copy marks out, and the threads wait on each other. I want to fetch all marks for paragraphs 0 to count once, on the builder's own measure_, before HelperThreads::Run starts the helpers. The caller will own the result, a vector indexed by paragraph number rather than by offset from a chunk start. Each worker's measurer will get a read-only pointer to it, so no thread copies the marks or takes the lock for them. The priming NumberOf call and the lists include then go away.

The shared vector is a local in the builder, and it has to outlive the helper threads. MarkOf keeps its fallback: for a different story, or an index at or past the vector's size, it fetches into mark_ under the lock as before. With count zero the vector is empty and nothing is fetched. Paragraphs that have no list get a default mark. A test should check that numbered lists spanning kChunk boundaries number the same with several threads as with one.